The vector level is fixed once, as the library loads, and every fill, composite and downsample call switches on it again each time. Tests cannot run those kernels at each level the machine supports inside one process, so the vector and plain paths cannot be checked against each other. A single runtime setting should switch all three kernels together. Until detection runs, they should stay on their plain code.

Today gVectorLevel is filled by a dynamic initialiser that reads the CPU, and FillBytesBy, CompositeRow and DownRow each switch on it per call. Setting the global directly would do for the switches, but each call would still switch on it. Also, before that initialiser has run, gVectorLevel's value is only whatever zero-initialisation leaves, which may not mean "plain". I plan to have each kernel file own a function pointer that is constant-initialised to its plain worker, plus a PickFillWorker, PickCompositeWorker or PickDownRowWorker that sets the pointer from a level. One SetVectorLevel will store gVectorLevel and call all three. gVectorLevel itself starts as kVectorNone, and detection moves into a separate initialiser placed after gPlainPaths that calls SetVectorLevel. The plain fill has no string store, so it needs a small wrapper that takes the flag and ignores it.

The pick functions have to sit outside the anonymous namespaces and be declared in qdmp_p.h. The gPlainPaths and overlap checks in CompositeRow and DownRow stay where they are. Tests should set each level, compare the output against the plain level, and check that going back to none restores the plain workers.